The minimum recording time in the recording-settings dialog and in the main window's status panel can disagree for the same profile. One rounds and the other truncates, and each checks the number differently. Both should show the same figure, computed one way.

Today TRecorder::GetMinRecordTime returns 0 without a valid geometry. Otherwise it multiplies CalcSecondsPerBlock for the current profile by FreeBlockList.Count() and rounds with llround, with no check that the result is finite or positive. TfrmRecSettings::RefreshMinRecTime repeats the same arithmetic for the profile being edited, but it truncates with a cast and also rejects non-finite or non-positive totals. It also formats the hours, minutes and seconds itself. So a total ending in half a second or more shows one second lower in the dialog than in the status panel. A NaN or infinite total also goes into llround unguarded.

I will put the per-profile computation in one const method on the recorder, declared in its header, that takes a TRecProfile. It handles both the geometry check and the finite and positive guard, and it rounds. GetMinRecordTime then only picks the current profile, still falling back to index 0 when CurrentProfile is out of range, and passes it to that method. The dialog keeps its own idle-state check, because the free-block list belongs to a running scan until the state reads idle again. It calls the shared method and formats through SecToTimeStr from Mainutils, passing only the low 32 bits. I still need to confirm that FreeBlockList.Count() can be called from a const method. A test should check that the dialog's figure equals GetMinRecordTime for the current profile, including a total that rounds up, and that both show zero without a valid geometry.